When an MCP client goes away, the service does not notice in time. This happens when it closes both pipes, or when a write to it fails. Calls waiting outside the program, such as an approval on the desktop app, keep waiting. Calls queued for a place still start. The service only ends once every one of those calls has finished, even though nobody will read the answers. What I want is this: once the client is gone, stop reading and writing, start no new calls, and let the calls waiting outside see that nobody waits for them any more. The service should then end as soon as the work already running is done.

Today serve_mcp builds the LineReader and LineWriter as locals, and Session holds only a reference to the writer. The writer's failure callback does one thing: it cancels the reader. After the read loop breaks, the service waits while in_flight is above zero, and nothing about the client's absence reaches the calls. Suppose a call has given up its place and waits on the desktop app. It waits until the app answers, then take_again queues it for a place again. Meanwhile hand_out_places keeps starting waiting calls as places free up, and send keeps trying to write answers nobody reads. A client that closes both pipes while approvals are pending therefore leaves the service hanging for as long as the user takes, or longer.

I want one notion of "the client has gone", with one place that reacts to it. It has two triggers. The first is a failed write. The second is input that has ended while the output also hangs up. Input ending alone is not enough, because a client may close its input and still read the answers to calls in flight. So I will watch the output descriptor for a hang-up with a HangupWatch, and only in the drain phase after reading ends, only when calls are still in flight and the client is not already gone. During reading, a failed write already covers the case. I keep the watch in an optional inside a block so it is destroyed once the drain finishes and before the final flush.

For the writer's callback to reach the session, the reader and writer have to live inside Session rather than being borrowed. Session then takes the executor and both descriptors, and keeps output_fd for the watch. The writer's callback captures this, so Session must not move. It is built once in serve_mcp and never moves, so that holds. client_gone has to be idempotent, because both triggers can fire. It sets gone, cancels the reader and drops the waiting line. It also takes the dropped calls out of in_flight, or the drain would never end, and zeroes waiting_bytes. Then it wakes every CallPlace in returning and clears that line, and notifies both left and moved_on.

CallPlace gets abandoned and until_abandoned from the WorkPlace interface, which the test double and the data command also use. Calls waiting on the app race that wait against until_abandoned, and they end it when the place is abandoned. take_again returns at once, without a place, when the session is gone, whether it was called before or woken in the returning line. hand_out_places starts nothing once gone, take_message ignores further messages, and send writes nothing. One thing still needs a look: whether a place that returns from take_again without held_ is released correctly, so that tool_calls_at_work and tool_calls_under_way stay consistent when such a call ends.

The rest of the stack has to cooperate, or the cancellation from until_abandoned turns into a wrong outcome. approve_away_from_place must race the approval against abandonment and report an abandoned error. The authorization client should not launch the app or resend when its exchange was cut short by cancellation. The socket read helper should treat a cancelled timer as an error, not a time-out. I am handling these alongside this change.

The test should close both pipes while every call under way waits outside and more calls wait for a place. It should then check four things: the outside calls see abandonment at once and take no place again, no waiting call starts, the service ends the way it does for a closed input, and nothing is written. The existing tests for a closed input with the output still open must keep passing. Answers to calls in flight should still arrive there, because the hang-up watch does not fire while the output stays open.